A thread that makes itself a simulated thread from inside its own body leaves a gap between creation and registration. During that gap the virtual clock can move on without it. The audio stack client thread has exactly this race. The ASIO client and the hostile test client work around it with promise/future handshakes. Each such thread should hold the clock from the moment it is started, with no hand-rolled synchronisation at the call sites.

Today a simulated thread counts only once its body constructs a SimulatedThread. AudioStackClient::Serve does that as its first statement. If the host schedules the new thread late, the creator can block, and the clock then sees no runnable simulated thread and advances. SimulatedAsioClient::Run and HeaderVandal avoid this by waiting on a promise that the thread sets after registering. That blocks the creator on a real-time handshake and repeats the same boilerplate. I would rather register the thread on the creator's side before the std::thread exists. Then there is no window at all.

I'll declare StartSimulatedThread(name, body) in the clock header and return a std::thread. The implementation announces a record first, enters it inside the new thread and leaves it after the body. If std::thread construction throws, the announced record has to be released, or the clock would wait forever for a thread that never started. All three call sites switch to this function. A test should start a thread that sleeps in real time before reading Interrupt(), while the creator calls SleepFor(1ms). The thread must still see the start time, and time should end exactly 1ms later.